The Keys menu has no way to see which keys expire soon, no way to check what the key controller holds without overwriting it, and no way to confirm after a synchronize that the controller got what was sent. Users want all three, so the controller can be audited.

This header declares the command ids, which run up to CmdFollowPresentedKey at 40107, and the Keys handlers: edit, delete, synchronize, find and so on. I give the new commands the next ids in sequence, 40108 to 40110, because the menu test pins ids and the command table maps each id to its handler. I declare toggle_expiring_keys, compare_with_controller_command and toggle_verify_after_sync. I also declare a verify_after_sync reader so the synchronize code can ask for the option without knowing where it is stored. The option lives in the program's settings and is on unless the user turned it off, so it follows the user and not the database.

Compare reads keys back on the synchronize thread, the same way Synchronize does, and sends nothing else. The expiring filter is a checkable toggle that starts unchecked and shares the find field's text. The tests have to pin the Keys menu count, 16, the labels, and the checkable flags.